Part of the toolbar code no longer matches the project's formatter style. In this test file, one include is out of sorted order and a one-line for loop keeps its body on the same line. Running the formatter should leave these files unchanged, with no change in behaviour.

The test file puts the quoted "ToolBarFixture.h" include after the framework/core, framework/streaming headers. It also writes the loop that collects the published property names of the "TAdvToolBar" class info as a single line. The formatter probably sorts includes in each block case-sensitively, so the capitalised "ToolBarFixture.h" belongs first. It also wants a for loop's body on its own line. Other toolbar files are being reformatted in the same pass, such as the wrapped property macros and the braced publish block. So I only make the edits the formatter asks for here and keep the test logic as it is. I won't turn formatting off for these lines or loosen the config, because that would leave the file apart from everything else.

The one real risk is the include order. Moving the fixture header ahead of the framework headers only works if it is self-contained, so I need to check that it does not rely on anything those headers used to provide first. After that, the formatter check should report nothing for this file. The ToolBarProperties test should still find "TAdvToolBar", check that more than 40 properties are published, and compare the written lines in the same order as before.